When the user deletes, moves or trashes files found by a duplicate search, the action only re-checks the file by its path beforehand. Between the search and the action, the file can be rewritten, or a different file can be put under the same name, and the action then hits the wrong file. Each action should confirm, just before it acts, that the name still leads to the same unchanged file the search saw, and it should refuse otherwise. Also, moving or trashing many files with the same name into one folder gets slower with each file, because every move looks for a free name starting from the first.

Right now RemoveFile and MoveWithoutOverwrite take a plain path string. They split it, open the folder with OpenFolder and act on the name inside it. Callers check UnchangedSinceSearch against the path beforehand, but that check happens on its own, before the action and outside the folder the action uses. So a rename, replacement or rewrite between the check and the unlink or rename goes unnoticed. That window is what needs closing. Both functions should take the listed file (path, root length and the expected stamp), open its folder the way the search reached it, and check the name against the stamp relative to that folder descriptor. I'm putting this in a small OpenListed helper that wraps Split, steps::OpenListedFolder and steps::CheckExpected, so remove and move share one path. The trash code in the other file gets the same check right before its rename loop.

For moves across devices, rename returns EXDEV and CopyAcross copies the content. There the relevant moment is when the source is opened for reading. So CopyAcross takes an optional expected stamp and compares StampOf(status) from the opened descriptor with SameFileUnchanged, returning ESTALE on a mismatch. ESTALE is what the message layer turns into the "changed since search" reason. Both the stamp and the new out-parameter are optional pointers with nullptr defaults, so existing callers keep working.

The second problem is cost. Moving a batch of same-named duplicates into one target folder currently loops n from 1 through steps::FreeNameLimit for every file, so the k-th file tries k names first. I'm adding a FreeNameMemo keyed by the target folder's device and inode plus the base name. It remembers the highest n taken so far, and the next search starts one past it. I key on identity instead of the path string so that two spellings of the same folder share an entry. The memo is only a starting hint: the rename still uses RenameNoReplace, and on EEXIST it keeps searching, so a stale memo never causes an overwrite. Taken keeps the maximum, so it never moves backwards. For the copy case, CopyAcross reports the n it actually got through `taken`, because its own loop can go past the n it was given. The memo pointer is optional as well.

To get the identity, I now stat toFolder once up front. The same-place check reuses that stat and only stats fromFolder in addition. When the target folder string equals the source folder, I open toFolder with "." relative to fromFolder instead of reopening it by path. That keeps a same-folder rename inside the folder the file was actually reached through, so a swapped parent path can't split the two.

Edge cases: a file with an empty name still gives EISDIR from remove and EINVAL from move. A move onto itself returns the source path unchanged. If the expected stamp has no inode, SameFileUnchanged falls back to comparing size and DOS date. The callers in the action layer need to build TListedFile with the searched stamp and pass a memo that lives for the whole batch, and the header declarations need updating.

Tests should cover these cases. Replacing or rewriting a file after listing makes remove, move and cross-device copy fail with ESTALE and leave both files untouched. Moving several same-named files into one folder produces consecutive free names with no overwrite, even if a name is occupied outside the memo. A same-folder move stays put.